The keysym constants live in the widget library, yet they describe keyboard input at the framebuffer level. Other framebuffer code probably needs them too, and it should not have to depend on the widgets to get them. Move the key symbol definitions to the framebuffer layer. Widgets like WTable should keep their arrow-key behaviour unchanged.

WTable::handleKeyEvent answers a key-down on itself. If the key is Up it moves the selection back one row, and if it is Down it moves forward one, each through selectNextRow. It reaches the constants through wvw's own Keysyms header as keysym::Up and keysym::Down. That header belongs in the fb library, next to Draw, so that lower-level code can use it without pulling in wvw. Once it moves, the names sit in fb::keysym. Inside namespace wvw the bare keysym:: no longer resolves, so I spell out fb::keysym::Up and fb::keysym::Down. I choose full qualification over a using-declaration so the origin stays plain at each use.

Every other user of the old header has to switch over too, the table tests included. There are probably more wvw widgets that still need a look. The behaviour must not change. The existing table tests should keep showing that Up and Down skip unselectable rows, that Up on the first selectable row leaves the selection at -1, and that navigation still works once the scroll bar appears.